The benchmark suite covers the throughput of a million-point curve and a few calls whose cost must not depend on their arguments. It does not cover wide lines. Drawing them used to take seconds to minutes per call, when every outline of every dash went to the driver: a dashed curve 1000 points wide that leaves the axis system, a long chain-dashed text 10000 points wide, a dashed axis system 10000 points wide, and a dense curve 32000 points wide. I want each of these timed as a whole session on every file device and on the headless screen, so a return to that cost is noticed.

Today the benchmark file registers a curve-throughput case for each entry of kCurveDevices and each width. It also has cases for calls that must stay bounded: a dashed curve far outside the axis system and axis systems with absurd ends. Nothing in it draws with a large linwid. That is where the cost was worst. Each outline of each dash went to the driver separately, so a 250-point curve with one-point dashes at width 1000 produced a huge number of strokes. The stroking path is now changing to fill the band of a wide line row by row, using device pixel rows or 1.5-point spacing. It also skips repainting a clip window that an earlier buffer already covered completely. Those speed-ups need a benchmark that would show it if either one silently stopped working.

I'll add four cases, one for each way the cost appeared. The first is a 250-point sine curve that leaves a 0–10 axis system, drawn with myline {1,1} at width 1000. The second is a 400-character text at width 10000 with chndsh. The third is graf drawn with dash at width 10000. The fourth takes 100000 points of the shared curve data at width 32000, which exercises the window-cover shortcut. The 250-point arrays are function-local statics, so they are built once, inside the first timed iteration. For the dense curve I reuse curve_data() so no second large array is needed. I should check that it really holds at least 10^5 points; I believe it is the million-point curve, but I want to confirm.

Each case runs as a whole session: reset_process, metafl, disini, the body, then disfin. For "CONS" a headless window system is installed first so the screen path runs off-screen. Messages are turned off by setting g_ivray.msg_unit to 0 right after disini. The long text at y 500 may run off the page, and check_on_page would then print a warning on every iteration. I don't want that in the timing or the output. I'll put the session in a small template helper that takes the body as a lambda. Copying the setup into each case would be the alternative, and the helper keeps it in one place.

The timing loop follows the pattern already used for BM_Curve. A Scratch folder holds the output files, and emptying it happens with the timer paused. curve_data() is called once before the loop so building the data is not counted in the first iteration. Units are milliseconds, like the other cases.

For registration I loop over the four cases and over kCurveDevices. This puts every file device and the screen under the same guard, rather than only PostScript. Some keywords are padded with a trailing space, such as "CGM ". I trim those before building a name like BM_WideDashedText/CGM so the names have no stray spaces. The registration is a static lambda that returns bool, the same idiom the curve cases use, marked [[maybe_unused]].

The header comment needs updating to list the new bounded calls: wide dashed lines, and a text and an axis system thousands of points wide. These are benchmarks rather than assertions. What they record is how long each case takes on every device. Correct output is left to the unit tests of the stroker.